Every probe gets its own blastall call today, so a run with many probes spends most of its time starting searches, and the number of searches alive at once is fixed. Users want to let one search carry several probes (up to a "Probes per Search" limit) and to choose how many searches run at once. When one search carries several probes, each probe must be judged only on its own part of the report, not on hits meant for another probe. A probe whose part is missing or cut short must stay queued rather than be failed. The run must stop with a clear error when a pass yields nothing.

Right now `ProbeRun::SearchSize` always returns 1, and the pass waits on a fixed `kMaxJobs` before starting another job. `TMyThread::Execute` already loops over `probes_`, but it scans the whole `search.report` for each probe. That only works because each job holds one probe. If I simply raised the search size, a probe would be judged on hits that belong to its neighbours in the same report.

I'll read two new settings, `ProbesPerSearch` (default 1) and `ConcurrentSearches` (default 3). `MaxJobs()` replaces the constant in the wait. `SearchSize` spreads a pass over the job slots: it rounds up pass size divided by `MaxJobs()`, then clamps that between 1 and the limit. So a small pass still fills every slot instead of landing in one big search. Another option is to always fill searches up to `ProbesPerSearch`, but that would leave slots idle and make the work serial.

In the thread, a single-probe job keeps the old path and judges the whole report. That keeps the bare-sequence query and the single-probe behaviour unchanged. For several probes, I split the report into parts and find each probe's part by its `line_N` query title. A probe with no whole part is not judged. It is counted, and the job reports it through `NoteMissingReport`, the same as a missing report, so it stays queued for the next pass. The message gives the count, the first missing title, and whether the report held no part at all or was cut short.

The tests need a fake blastall that can log how many sequences each search got, drop a named part, and cut a report short. With six genes over three slots and a high limit, I expect searches of 2, 2, 2 and then 1. The log should read "search 2" three times, then "search 0" for the bare single-probe query. I also expect two passes, all six failed, and the right loop on each record. Dropping `line_5` should push only that probe to loop 2. Cutting every report inside its first part should end the run with the "No probe of loop 1 got a report from" error and the "lacks the part of 2 of 2 probes" wording. Nothing should be judged, the probe should stay NotTested with its mark still Running, and the failed file should stay empty.